The benchmark's closing summary compares each figure to the BM_TouchCells262144 baseline using real (wall-clock) time only. That also decides whether BM_BucketFill262144 meets its target of staying within 10x the baseline. On a shared or busy machine, wall-clock time swings with other load, so the ratio and the met/missed verdict change from run to run. The summary should show CPU time and its ratio next to real time, and judge the bucket-fill target on CPU time so that the verdict is steadier.

Right now the reporter's ReportRuns keeps one number per benchmark in a map called nanos: the adjusted real time converted to nanoseconds. It keeps only iteration runs that did not error. printRatios looks up BM_TouchCells262144 as the baseline and stops if it is missing. It then prints each figure in microseconds with its ratio to the baseline. It ends with a met/missed line for the bucket fill, using fill <= 10 × baseline. All of this rests on wall time. The fill benchmark is being tuned for speed elsewhere, so I want the verdict to reflect the work done, not the noise on the machine.

I'll store both figures per benchmark. The map holds a small Time struct with real and cpu fields, both filled from GetAdjustedRealTime and GetAdjustedCPUTime scaled by toNanos(run.time_unit). I could swap real for CPU time outright, but keeping both costs one more column pair. Real time still matters to anyone reading the table, since it is what a player waits for. So the table gets Real (us), x base, CPU (us), x base columns. The target line says it uses CPU time and compares fill.cpu with 10 × base.cpu, keeping the same <= bound.

Edge cases stay as they are. A missing baseline still prints nothing. A missing fill figure still skips the verdict line. A baseline CPU time of zero would make the ratio column print inf, as a zero real time would already do today. That isn't worth guarding in a benchmark printout. The printf widths must match the header so the columns line up. To check it, run the benchmark and confirm that both ratio columns read 1.0 on the baseline row and that the verdict follows the CPU ratio.